The main window's public interface exposes every internal part: the note engine, client area, keyboard, sound panel, display frame, repeat box, recording frame, menus and MIDI input. Almost all of these accessors exist only so tests can reach inside. Production code should see only the parts that main actually needs. Tests must keep working, but through a single deliberate test-only route.

Today the window offers public getters for nearly every part it owns: noteEngine(), clientArea(), keyboard(), soundPanel(), displayFrame(), repeatBox(), recordingFrame(), menus() and midiInput(). They sit next to midiInputMenu(), recorderPanel(), exportCommands() and the other getters that main uses to pass on command-line options and the audio renderer. The comment calls them "for the pieces of the program that plug into the window". In practice the tests are what use the first group, so the window's surface is much wider than the program needs. I still need to grep the non-test code to confirm nothing else calls them.

I'll remove those nine getters and keep only the ones main relies on, with a comment saying that. Tests get one seam: a forward-declared testing::MainWindowParts struct that is a friend of the window, defined in tests/app/MainWindowFixture.h. The fixture exposes it through parts(). A friend struct keeps all the private reaching in one test-only place. The alternatives are making members protected or adding a test-only header of accessors, and both spread the coupling further. Every test that called window->noteEngine(), window->soundPanel(), window->menus() and so on moves to parts(). The existing tests, recompiled against the narrower interface, are the check.